The test cycle panel sends every setting to the module when Start is pressed, including fields that are still blank because the module's answers have not arrived. This happens if Start is pressed right after the panel opens. The blanks overwrite the module's real settings. A related problem: when a module value arrives after the user has typed into a field or clicked a check box, it replaces what the user entered. Start should hand over only values the module has shown or the user has entered. The user's own edits should survive late answers until they are handed over.

Right now commitPanelSettings loops over both sets of setting stems and sends KM_SETPROPERTY with every field's text, whatever is in it. It then sends both check boxes' states through boxSetting. showProperty records each answer in m_shown and writes it into the widget unconditionally. So if Start is pressed before all answers are in, the module gets empty strings for settings it has not reported yet. If an answer arrives after the user has edited something, that edit is silently overwritten.

The panel already remembers what the module showed in m_shown. That covers half of what I need: a field counts as known if the module reported it. The other half is what the user did. For that I'll keep two sets: fields typed into and boxes clicked since the last handover. I considered the QLineEdit modified flag. But a later programmatic setText from showProperty clears that flag, so the user's edit would be lost from the record too. textEdited fires only on user keystrokes, which is exactly the signal I want. For the boxes, clicked rather than toggled is the right choice. The constructor toggles checkBoxSetOptionalParameters itself to sync the enabled state, and that must not count as a user action.

commitPanelSettings then sends a field only if its name is in m_shown or in the typed set. It sends a box only if the module showed it or the user clicked it. After sending it clears both user sets, so from then on the module's values show again. showProperty still stores every value in m_shown, which keeps later commits correct. It skips updating the widget when the name is in either user set.

Edge cases:
- A field the user typed into and then cleared is still sent, as empty. The user chose that.
- A box clicked twice back to its original state is still sent. That is harmless.
- editFor may return null in the constructor loop, so I guard the connect.

The header also needs the two QSet members and the QSet include.

Tests:
- The existing show-and-commit test should feed answers for every setting, including empty ones, since only shown settings are committed now.
- A new test delivers only Position1, types 900 into the second cycle field and clicks the target-reached box. Then the module's CycleTime2=700 and CheckTargetReached=0 arrive late. It asserts the field still reads 900 and the box stays checked. It asserts Start sends exactly Position1=20.0, CycleTime2=900 and CheckTargetReached=1 before KM_DRIVE_START. The unreported fields and the other box must not be sent.